The test helper that asks a server over TCP with dig or kdig always aims at 127.0.0.1. Tests that query NSD on another loopback address must slip an extra "@address" into the arguments. The helper should accept the server address directly, so every query names exactly one server.

Today askOverTcp builds the command as the tool, then "@127.0.0.1", then the port, the fixed options and the caller's args. Callers that need NSD on 127.53.9.1 or 127.53.9.3 put their own "@address" into args. So the command line names two servers, and which one dig uses depends on how it parses repeated server arguments. That is fragile and hard to read. I'll add a server parameter before the port and put it after the "@" in place of the fixed 127.0.0.1. The two callers, ZonedemoAgainstNsd::askNsd and the negative-TTL test, need to pass their address there and drop the "@" from their args. Both still keep "-b 127.0.0.1".

To keep the old habit from coming back, the helper refuses any args that contain '@'. It returns a reply whose text starts "not run:" and quotes the args, and it never runs the tool. got_answer then stays at its default, so a test asserting on the reply fails and shows why. A helpful check would be that args containing '@' get that reply, and that the NSD tests still see their SOA and answers from the named address.